Some of the X11 UI checks that drive the mouse with xdotool sometimes hang and never finish. It happens when the pointer is already at the spot the test asks for. Clicks and on-top checks at a point should always finish, whether or not the pointer has to move.

Both `click` and `isOnTopAt` run `xdotool mousemove --sync x y`. `--sync` makes xdotool wait until it sees the pointer move. When the pointer already sits at those coordinates, no motion happens, so xdotool waits forever and the test hangs. This is likely when two checks target the same point, or a click follows an on-top check at that point. I'll drop `--sync` from both calls and leave a short comment on `click` explaining why, so nobody puts it back.

Another option is to test the current location first and skip the move when it matches. That adds an extra round trip and a race to each call. Without `--sync`, `isOnTopAt` still runs `getmouselocation` right after the move. I'm assuming xdotool's warp has landed by the time that query runs, but this still needs confirming. A test should call `isOnTopAt` or `click` twice at the same point and check that both return.